Sorting and grouping records held in memory are slow on large grids. The in-memory path sorts every record by comparing variant values on every comparison, then sorts again to build the group tree. The database-bound source is moving to a faster tree builder that ranks each level's values once and orders records by those ranks. The in-memory path should use the same builder for both grouping and sorting. Results must not change: groups in each level's direction, records inside a group in sort order, and ties kept in their incoming order.

Right now `Arrange` works in two stages. When `sort` is not empty, it reads each record's sort values into a `QVariantList`, stable-sorts an index vector with `Compare` across the levels, and rewrites `keys`. Then, if `groups` is not empty, it builds one `QVariantList` tuple of group values per record. It passes those tuples to `GridGroupTree::Build` with levels that hold only a direction and a comparator, and `Build` sorts them again with variant comparisons. Every comparison in both sorts goes through `Compare` on `QVariant`s, which is the expensive part.

`GridGroupTree` is changing. A `Level` now holds its own `values` vector. A tuple is a vector of ints that index into each level's values. `Build` takes a count of leading levels to group, ranks each level's values once, and places records by rank while keeping ties in input order. That makes a separate sort stage unnecessary here. I can join `groups + sort` into one list of levels, give `Build` all of them, and tell it that only the first `groups.size()` levels form groups. The sort levels then just decide order within the innermost group. I keep `keys` in their incoming order, so ties still behave as the old `stable_sort` did.

I could deduplicate the values per level, as the bound source's scan does. In memory, though, the records are already held and the list is small, so I let every record be its own tuple. Each level's `values` gets one entry per record, in key order. Every tuple is filled with the record's own index, and `tupleOf[i]` is `i`. `Build` still merges equal values when it ranks them. I capture `kind` by value in each level's comparator and pass `descending` through unchanged.

For edge cases: when both lists are empty, I still return an empty tree straight away. When only `sort` is given, `Build` gets zero group levels. It should order `keys` and produce a tree with no group levels, where before a default tree came back. That case is worth a check against callers that test the tree for emptiness. A test should cover sort only, group only, group plus sort, mixed descending levels, equal values keeping their input order, group counts and first positions, and the node values taken from the level's `values`.